The paper table of instance statistics always shows every column. As LaTeX it is too wide for an article's text width, and people cannot pick the few columns they want in the terminal or in a paper. There should be a `--columns` option for the text and LaTeX tables that takes the CSV's column names, in the order given. The LaTeX default should be a narrower set of columns that fits a page. The CSV and JSON names should say whether a value is a total or a per-instance mean. The JSON should carry a format version and what the table is of.

Today each entry in `columns()` has a `key` for scripts, which is empty for the "object" column that is for people only. A `for_people` flag hides length and width from people, since they see those as "object" instead. `write_table_text` and `write_table_latex` take only the table and print every column meant for people. The CSV names are short: `instances` and `item_types`. `table_json` returns quantiles and rows. The suite name and manifest hash are then merged in by the stats command.

To choose columns, every column needs a name people can type. I will turn `key` into `name` for all of them: the CSV's names, plus "object". Two flags replace `for_people`. `for_scripts` keeps "object" out of the CSV and JSON. `in_all` marks the columns shown by default, so length and width can still be chosen on their own. I considered a separate list of people-only names. One name per column keeps `--columns` and the CSV header the same vocabulary, which is what people will read to pick from.

`write_table_text` and `write_table_latex` gain a column list. The text default is all columns. The LaTeX default is a shorter paper set: sets, instances, item types, object, bounds, defects, total item area and defect union. The class column always comes first. An unknown name throws `std::invalid_argument`, so the stats command can report it instead of silently dropping it. A group heading stays over whatever columns are chosen from it, even a single one; in LaTeX that is a `\multicolumn{1}` with its own `\cmidrule`. The notes under the text table should explain only the columns shown. The quantiles note stays whenever a quantile column is shown.

While renaming, I will follow the JSON format's naming: `instances_total` and `item_types_per_instance_mean`. The old `item_types` then stops being a valid name, which makes a good test that the rename took. `table_json` takes an `about` object. It writes `format_version` first, then those members, then quantiles and rows, so callers no longer splice the suite name in themselves. The stats options need a place for the typed columns, parsed from a comma-separated string. `write_paper_table` passes them through and falls back to each format's default when the list is empty. The width helper `code_points` probably belongs with the markup helpers rather than under the pictures code. The tests should then use it from the new header without the `svg::` prefix.

The existing tests change to match. The CSV header check covers the renamed names up to `upper,`. The JSON test checks that `format_version` is the first key, that `about` members appear, and that the renamed key keeps whole means written as integers. The LaTeX checks now look for whole rows ending where the paper columns end, including the aborted row's dashes through the last column.

A new test should pin down the chosen-column behaviour. For text: the order follows the request, the group heading sits over the median column, missing values show as "-", "sd:" is absent, and "quantiles" is still mentioned. For LaTeX: the column spec, the `\multicolumn` group headings, and a group heading of several words split onto two lines with a nested tabular. Finally, an unknown name must throw.